On the drums page of a MIDI file the profile bar is meant to stay shut: no profile list and no Save. A stop already leaves it that way. A full refresh of the window should lay the bar out by the same rule, both right after the page is shown and after a stop has shut it. For a score on the same page, whose drums profiles can be saved, a refresh should still leave the list and Save usable for a first profile. The drums page of a MIDI file must never offer a profile it cannot keep.

When playback stops, the window ends with profileBarMode at 5 on the drums page of a MIDI file: the profile list and the Save action are disabled. A refresh is a separate path, through refreshAll. I suspect it works out the bar from its own rule and can bring Save back on a page where saving a drums profile makes no sense. The fix I want is for refresh to take the mode from the same decision that a stop uses, rather than patching the refresh path with a special case for MIDI drums. That way the two cannot drift apart again. Where exactly refreshAll sets the bar still needs a look.

The test opens the band project and goes to the drums page of kMidiRow. It checks that after refreshAll the mode is 5 and both the profile list and kSaveProfile are disabled. It then plays into a CaptureMidiOut, confirms the entry is busy, and stops. Because the bar settles asynchronously, the test waits until the mode reaches 5. It refreshes again and checks the same shut state.

The other side matters just as much: a rule that simply shuts the bar on every drums page would pass the MIDI checks. So the test stops the threads, clears the capture output and moves to kScoreRow on the drums page. After a refresh it expects mode 2, since no drums profile has been saved yet, with the list and Save enabled. Finally, any message box raised along the way counts as a failure, so that the refresh path stays silent.